There is no way to record a play session today. Real key presses go straight into the process-wide key state as they arrive. A session can therefore be replayed later only from a hand-written input list. Users want a recording mode whose keyboard input lands on the same frames as in a replay, so that a recorded session plays back identically.

At present the SDL event pump writes each real key event straight into KeyState with Set whenever no scripted list is playing, and then posts the matching key message. A replayed list applies its events at frame starts through AdvanceFrame. So a record that captured keys the moment they arrived would not line up with how a replay applies them. To fix that, the keyboard's events must pass through the recorder, which applies them and writes them out at the next frame start. I am adding a device-key path on KeyState: FromDevice either sets the key at once or hands it to a sink that the recorder installs. I use a plain function pointer, like the existing scripted-key listener. That keeps KeyState free of any dependency on the recorder.

When a sink is present, the window must not post the key message itself. The recorder posts it at the frame start, as a replay does. Otherwise the accelerators would see each key twice and at the wrong time. The joystick also has to be skipped while recording, because a record holds keys only. A test should check three things. With no sink, FromDevice still sets the key directly. With a sink installed, the key state stays unchanged until the recorder applies the event. The key message is posted exactly once.